When the sync checks whether a set fits on the destination, it should count only the space the user may actually write. That means leaving out the blocks the filesystem keeps for root. If the disk's whole free space is counted, a source that fits only into the reserved blocks passes the check, and the copy then fails partway with the disk full. Such a source should instead get the usual space question before anything is copied, so the user can decline in time.

The space check probably goes through freeDiskBytes, declared in drivestatus.h. It should report what statvfs gives as f_bavail times f_frsize, not f_bfree times f_frsize. f_bfree includes the root-reserved blocks, and an ordinary user cannot fill those. I need to check the current implementation to confirm which field it reads. Whatever it reads now, the test has to pin the answer to the available figure exactly.

To test this I need a filesystem with a large reserve. The ScratchMount helper gains mountExt4, which takes a size and extra mkfs options, so I can format a 24 MiB ext4 image with "-m 50" and get half the disk reserved. Mounting requires root, so the test uses SKIP_UNLESS_ROOT. Before relying on the setup, I check that free minus available exceeds 8 MiB. Without that check, a mkfs that ignored the option would pass the test vacuously.

The test first compares freeDiskBytes on a path inside the destination folder with the computed available bytes. It then makes a source file whose size is available plus half the reserve. That file fits in the whole free space but not in the writable space. The test runs synchronizeSets with a scripted host that declines. The outcome should be WarningDeclined, and the only question asked should be the spaceQuestionText for that destination file. This ties the low-level number to the behaviour the user actually sees.